Tavlo Desktop has no icon of its own. The main window, the taskbar and the ribbon's menu button show a generic or empty icon, and the tray falls back to a stock computer glyph. The program's own icon should appear everywhere the application is represented, so users can recognise it.

Right now main() never sets an application window icon. TfrmDesktopMain::EnsureTrayIcon therefore reads QApplication::windowIcon(), gets a null icon and falls back to style()->standardIcon(QStyle::SP_ComputerIcon). TRibbon gives its application button windowIcon(), which is probably empty as well. I want one source for the picture, a function next to the other shared helpers in base_form that returns the bundled SVG resource. In main() I call QApplication::setWindowIcon with it, so every top-level form inherits the icon. The main form, the tray and the ribbon button use it directly instead of relying on inheritance or a stock fallback. That way none of them depends on the order of construction or on what the style offers. Once the fallback is gone, the QStyle include is no longer needed.

The test should first check that the icon resource really loads and is not null. A missing resource would otherwise go unnoticed. It then compares rendered 32×32 images, because QIcon has no useful equality. Across close-to-tray, reshow, close again and exit from the tray, it pins down two things: the tray icon is visible only while the window is hidden, and the window and tray both carry the program icon.